The routine layouts for the i8080 and Z80 hard-code six patch fields, each at a fixed offset: the code stream, search length, character count, pair table, character table and print address. Every word is written little-endian, the character count is one byte, and none of them can carry an offset. That works for these two CPUs. It cannot describe a target whose routine needs other values, split bytes or a bias. The layouts should describe their patch fields as data, so that new CPUs can be added without changing the patcher. Several tape formats per CPU and stack-depth figures are also wanted.

Today `RoutineLayout` has one named member per field, such as `code_stream_field` and `char_count_field`. `patch_routine` computes each value inline and writes it with `write_word`, or as a single byte for the count. The tests reach into those members directly. Each new kind of value, each change of byte order and each offset means another member plus more special-case code in `patch_routine` and `patched_width`. A CPU description also holds just one `tape` pointer.

I am replacing the members with a table of `PatchField` entries. Each entry gives the value kind, the positions of the low and high bytes, and a bias. A high position of -1 marks a one-byte field, which is how the character count is described now. The patcher then loops over the table, computing each value through `field_value` and writing it through `write_field`. I prefer this to adding members for each new CPU because the layout becomes plain data. Separate low and high positions also cover a routine whose two bytes are not next to each other. For the i8080 and Z80 the entries must reproduce today's offsets exactly: 1, 4, 38, 47, 65 and 70 for the i8080, and 1, 4, 26, 34, 51 and 56 for the Z80. The bias is left at zero, so the patched bytes do not change.

Elsewhere, `tape` becomes a `tapes` list, and each description gains `stack` figures (base 2, 4 per level) plus the zero-page and stack-bound defaults. The tests need a lookup, `field_offset`, in place of the old member names. `patched_width` also has to read its widths from the table. The tests should check that patched images are byte-for-byte what they were before. They should also cover one-byte masking and the bias, both when writing a field and when reading it back.